Skinned controls (scrollbars, up-down buttons, headers, progress bars, tabs) paint slowly under Wine. Every small piece composed off screen pays a round trip to the display. Painting should stay visually the same but stop hitting the display for each off-screen composition.

Today each skinned control builds its off-screen picture in a bitmap of the screen's format. TWScrollbar::Paint, TSkinUpDown, TSkinHeader, TSkinProgress, TSkinTabBtn and TSkinTab31 call CreateCompatibleBitmap against the target DC. TScratch builds one with CreateBitmap, using the BITSPIXEL and PLANES it reads from a memory DC. These are device-dependent colour bitmaps. Under Wine, selecting such a bitmap into a DC goes out to the display every time, so painting many small pieces adds up. TScratch already avoids asking the screen for a DC, but the bitmap format alone still costs a trip.

I'll add one helper next to MemoryDC that returns a 32-bit top-down DIB section wrapped in UniqueBitmap. It returns an empty UniqueBitmap when the width or height is not positive, which keeps the existing `if (!composition)` check in TWScrollbar::Paint working. I'll use it at every call site rather than patching each one differently. The final BitBlt to the screen still converts the format once. A test or manual check should confirm the controls look the same at 16-bit and 32-bit display depths, with zero-sized rectangles still drawing nothing.